The run journal's line format can be tested on its own, but the logic that reads a whole journal into a run's state cannot. Splitting off the torn last record, finding the last complete line, reading record words, mapping end words to kinds, checking the version, and building the state all live inside the file-handling code. That code needs real files and real I/O to exercise. I want this reading logic testable from an in-memory buffer, with the same error messages and the same error source as today, so that malformed and partial journals can be covered by plain unit tests.

Today the file-handling code keeps a private anonymous namespace holding kSource ("Run journal"), kFormatVersion ("1"), the kEndWords table mapping words such as "completed", "too-long" or "resumed" to RunEnd values, and several helpers. There is failLine, which throws a QuilloError with kFileIo naming the path and line. There is completeLines, which splits on LF and drops whatever follows the last one. There is lastCompleteLine, which can refuse a line that may have begun before a tail window started, and wordOf. None of these can be reached from a test, so the parsing rules are only covered indirectly, through files on disk.

I'll move the reading side into the journalformat namespace, next to escapeField and parseLine, which are already kept apart for testing. That namespace gains completeLines, lastCompleteLine, wordOf, an endKindOf lookup, and a parseJournal that takes a byte buffer plus a path (used only for messages) and returns a RunJournalState. The version string becomes kVersion. I'll add a single journalError factory so every failure, including failIo and readWhole's "Cannot read" message, comes from the same source with kFileIo as the default number. Only a forward declaration of QuilloError is needed in the header, because journalError is only declared there. The header does need errornumbers.h for the default argument, and runjournal.h for RunEnd and RunJournalState. The file-handling code then pulls these helpers in with using declarations and drops its own copies.

A test should pin down several things. Trailing bytes after the last LF are ignored. lastCompleteLine returns nothing when there is no LF at all, and nothing when startsLine is false and the only LF-ended line begins at offset 0. An LF at position 0 yields an empty line. Every end word round-trips and unknown words give nothing. A version other than kVersion is refused. failLine messages carry the native-separator path and the right line number.